The test helper that runs a function in a forked child with a private mount can only mount a tmpfs. We need to run the in-place write path on other file systems as well, starting with ramfs. ramfs reports no free-room figures and reserves nothing ahead, and a hard-linked output there must be written in place rather than refused as if the disk were full. When the system will not let the child mount, the test skips with no explanation. The helper should accept a file-system type and, when the mount is refused, report which step failed and why, so the skip message is useful.

Today the helper forks a child through qvtest::runInChild. The child unshares a mount namespace, plus a user namespace when not running as root, and writes the uid and gid maps. It then makes "/" recursively private and mounts a tmpfs at the folder. enterPrivateTmpfs returns a bool. On failure the child returns an empty string, and the caller sees the same empty answer it would get from an fn that legitimately returns nothing. The mount type is hard-coded to "tmpfs", and nothing records which step was refused or what errno was.

I'll generalise the setup into a function that takes the type and returns a refusal text. An empty text means success. Otherwise the text names the step (unshare, user namespace, private mounts, or "mount -t <type>") and the strerror of errno at that point. For the user-namespace step, errno comes from whichever writeFile failed, and that is probably good enough. To get the refusal from child to parent, I'll prefix the child's answer with one byte: '=' followed by fn's result, or '!' followed by the refusal. I could instead have added an out-channel to runInChild. The prefix keeps that shared machinery untouched, and it also lets a successful fn return any text without being mistaken for a refusal.

In the parent, an unfinished child still adds a failure, now naming the type. An empty answer, for example from a killed child, returns empty. A '!' answer fills the optional `refused` pointer if the caller gave one and returns empty, so the caller still skips as before. Otherwise the parent strips the marker. One thing does not change for callers: a child that mounted fine but whose fn returned "" still comes back as an empty text. inPrivateTmpfs becomes a thin wrapper passing "tmpfs", so existing callers behave as they did. The header needs the new declaration with `refused` defaulting to nullptr, and its comment should now speak of a file system of a given type rather than only a tmpfs. The code also needs <cerrno> and <cstring>.

The new test mounts ramfs and writes a hard-linked output there. It expects "0/0 linked 0/0 same": the encryption and decryption both succeed, the link still shares the contents, and the round trip gives back the plain bytes. When the mount is refused, it skips and prints the refusal text. Existing tmpfs tests should pass unchanged through the wrapper.